The physics world has no way to capture its state and return to it later, or to keep it on disk. Users want to rewind a simulation to an earlier moment, and replaying from there must match bit for bit. They also want to save a world, including the bodies built on it, to a file and load it back in a later session. Loading must replace the current world, and a bad file must leave the world untouched and say why it failed. Saving should optionally keep a backup of the previous file.

Today TPhysics exposes stepping, contact begin/end lists and grid queries, but nothing that freezes or rebuilds the world. Bodies (TBody) sit outside the world: the world does not know which bodies exist, so it cannot capture their constraint lists, tables and rigs unaided. Any capture therefore has to take the bodies from the caller. I'll take them as a vector of TBody pointers defaulting to empty. The snapshot type itself, TWorldSnapshot, lives in physics/snapshot.h. Here I only forward-declare it and TBody, and add <string> for the file API.

I'm putting restore in place, with objects getting their fields and list positions back and anything newer removed, instead of rebuilding a fresh world. That keeps existing object references valid, and restoring and then stepping must match stepping from the original state exactly. Hooks and zone responses are callbacks, not state, so they stay as they are. The collision queue is emptied. Capturing or restoring from inside a step, or with no world, fails: TakeSnapshot returns none and RestoreSnapshot returns -1 and changes nothing.

The file side goes through a temporary file, appends .tnw when the url has no extension, and with the backup flag first copies any existing file to url + ".bak". LoadWorld creates a world if none exists. The returned snapshot owns the loaded bodies, so callers must hold it, or the bodies themselves, while those constraints should stay. A failed load reports the reason in an error string and leaves the world as it was. Tests should check that a step after restore is bit-identical to a step from the original, that restore removes objects added after the capture, that calls from inside a step are refused, that a save/load round trip works, that a corrupt file leaves the world unchanged, and that the .bak file is written.